When the changes export compares a scan against a known list, every listed carrier the scan could not find is reported as gone. That includes carriers whose symbol rate lies outside what the scan searched. A user should be able to give the scan's symbol rates with --symbol-rates LOW-HIGH in MS/s. Listed carriers outside those rates should then be counted, not called gone.

A second problem: when more transponders arrive than a comparison can hold, the comparison still runs and silently calls found carriers gone. It should refuse with a clear error instead.

Right now `finish()` passes `compared_.compare` only the known list and an optional frequency range. Any listed carrier the scan missed, including one the scan never tried to find because of its symbol rate, ends up as gone. I'll carry the scan's bounds in the options as `symbol_rate_low_ksyms`/`symbol_rate_high_ksyms` behind `has_symbol_rates`. In `finish()` I'll build a `symbol_rate_range` next to the frequency range and pass it the same way, as a nullable pointer. The options parser can reuse `parse_range`'s decimal-to-thousandths parsing, since MHz to kHz is the same scaling as MS/s to kS/s. The option needs `--known`, just as `--range` does. The comparison's summary line should report the count outside the symbol rates.

The comparison has a fixed capacity, and `left_out()` presumably counts what did not fit. I'll check it before `finish()`, so nothing misleading gets written. If `too_many_to_compare()` is true, I'll write "more than 2048 transponders found, too many to compare" to the error fd and return `too_many_found`. Tests should cover the counted-not-gone case with rates 3-45, the parsing bounds (0.0001 rejected, 45-2 and 2-2 rejected), and the refusal.